In the login dialog, a login starts only from a click on "LOG IN", as far as the tests cover; Return or Enter in the user name or password field should start one too. People expect to type their password and press Enter. A wrong password must leave the dialog open with the red "Invalid username or password." message. The right one must accept the dialog with the decoding key. While a login is running, any further click, Return or Enter must send nothing more to the portal, however the first login started.

Today the tests start a login only by clicking the login button. The duplicate-request guard is tested the same way: `secondClickWhileLoggingInSendsNothing` holds the authenticate request open, clicks twice more, and checks that the request count stays at one more than before and the button keeps reading "LOGGING IN...". No test covers the keyboard. I have to make Return and Enter in either line edit start a login, and then make sure that path cannot get around the guard.

The real risk is not that the keys do nothing. It is that they do the wrong thing. A QDialog reacts to Return on its own, through default or auto-default buttons and its own key handling. The probable failure is that the key closes or accepts the dialog without a round trip to the portal. Another possibility is that it starts a second login beside the one already in flight. So the key has to take exactly the same path as a click: the button flips to "LOGGING IN..." and one request goes out. A failure must leave the dialog visible and unfinished.

I want one entry point for a login, reached from both the click and the key. The in-flight check then lives in one place. If I bolted a separate handler onto each line edit, the guard would be duplicated and could drift. Relying on the dialog's default-button behaviour alone is probably not enough either. Whether it fires depends on focus and button flags, and it does not clearly keep a failed attempt from finishing the dialog. The change to the dialog itself still needs a careful look for how it treats Return versus keypad Enter. Both must work in both fields.

Edge cases follow from that. The user name field counts as much as the password field. Both Qt::Key_Return and Qt::Key_Enter count. A second press while the request hangs must be ignored whether the first login came from a click or from a key. After a failure the next Enter must work again with the corrected password. It must also send the new body, not a stale one.

For tests, I will turn the duplicate test into a data-driven `secondLoginWhileLoggingInSendsNothing`. Its first row starts the login by click, its second by Return in the password field. It then fires two clicks, Return in the password field and Enter in the user name field. After a wait the count must still be one more than before, and the button must still read "LOGGING IN...". Once released, the dialog must accept with alice's key and no extra request. A second test, `enterInEitherFieldLogsIn`, will run across four rows: each field with each key. The key must go through the application to the focused field, as a typed key would, so I show the window, wait for exposure, activate it and set focus first.

That second test must pin down several things. The button text changes to "LOGGING IN..." at once after the key. Exactly one request goes out for the wrong password. The button returns to "LOG IN", the message is red with the invalid-credentials text, `finished` has not fired and the dialog is still visible. Then, with "s3cret" typed and focus restored, one key press must finish the dialog as Accepted with one request, body "username=alice&password=s3cret", and alice's decoding key.